Several template test fixtures each carry their own copy of the same helper, which writes a page's text to page.tsm and runs it as a query page. Some suites also inline those two steps. The copies go by different names, and only some of them take a query string. I want one shared way to run template text so the suites stay consistent and new tests don't copy it again.

Today GrammarGates has Run, KeptParseSteps has Page, and the database fixture has Run with an optional query. TemplateRun tests call Write("page.tsm", ...) and then RunPage<CQueryPage>(Script("/page.tsm")) by hand. Every one of them does the same thing. The cause is that the common TemplateSite fixture never offered this step, so each suite grew its own. I'll add one protected RunText(text, query = {}) to TemplateSite, next to the other run helpers. I'll give it the query parameter so the database and SQL-quoting suites, and the turn=1 case in KeptParseSteps, can use it too. The fixture file needs the template_page header so it can name CQueryPage.

After that, the per-suite helpers go away, GrammarGates and KeptParseSteps become empty subclasses, and every call site switches to RunText. Tests that write other files, like close.tsm and row.tsm, still call Write for those files. Behaviour shouldn't change: the same file name, the same page class, the same script path. The existing tests act as the check. They should pass unchanged, including the case where the query defaults to empty.